A captioned window can be dragged or positioned almost entirely off the left or right edge of the screen, or of its parent's client area. Today only 32 pixels of it have to stay visible. Its close button and most of its caption can then end up out of reach. The whole width of the caption should always stay inside, so the window can be grabbed again and closed. Tool windows should keep staying fully inside as far as they fit.

Right now `WindowPos::Clamp` and the drag code's `KeepReachable` call `KeepCaptionIn`. It clamps the top between the area's top and `area.bottom - captionBottom`. Horizontally it only asks for `kCaptionKeptOnScreen` (32) pixels, or the whole of a narrower window, to stay across. That is enough to grab a sliver of the caption, but the buttons at either end can be off the area. So the user may be unable to close the window. Tool windows go through a separate `KeepInside`, which fits the whole rect and sends an oversized one to the top-left corner. `KeepReachable` also returns early for a top-level window that is not a tool window, and leaves it to `Clamp`.

I want one rule: keep the top `keptHeight` rows inside the area across their whole width. For a caption that height is the caption bottom; for a tool window it is the whole height. Horizontally the left edge is clamped between `min(area.left, area.right - width)` and `max(area.left, area.right - width)`. A narrow window therefore stays wholly inside, and one wider than the area still spans it from side to side instead of snapping to the left edge. The vertical clamp is the same as before, with `keptHeight` in place of the caption bottom. With a single function, the 32-pixel constant and `KeepCaptionIn` go away. `KeepReachable` then computes `keptHeight` and the area (the parent's client size, or the screen) for every window, top-level ones included. The header comments need updating too.

Edge cases a test should cover: a window dragged past the right or left edge comes back fully inside, and one wider than the area covers it and does not jump. A tool window taller than the area sits at the area's top. A caption taller than the area keeps its top at the area's top. `Clamp` still returns the rect unchanged when the caption bottom is 0.